Two pieces of state are declared in the HUD header, so any code that uses them has to pull in the HUD: the flag that suspends drawing, and the screen size recorded in the last co-save read. Game-lifecycle and co-save code both need them. They should belong to general plugin state and co-save storage instead, and behave exactly as they do now.

Today the HUD header declares `HudSuspended` (1 at start, 0xFF later, nothing drawn while non-zero) and `SavedScreenWidth`/`SavedScreenHeight` (0 until a co-save supplies them). It also offers the inline `HudOnNewGame`, which just clears the flag. The values are defined in HUD sources, and `ScreenInfo` in the HUD command file reads them for indices 2 and 3. Starting a game and reading a co-save are not HUD concerns, but the code doing that work has to include the HUD to reach these values. So I am moving the flag next to `HudEnabled` in plugin state, still starting at 1, with its comment reworded to say 0xFF follows a game ending. The saved screen size is defined with the co-save store code.

I am dropping `HudOnNewGame` rather than moving it, since clearing one byte needs no wrapper. Every caller still needs a look so that each one clears `HudSuspended` directly. `ScreenInfo` is also leaving the HUD command file, so it has to be defined somewhere else and stay registered. The renderer file now includes plugin state so it can still see the flag. A test should confirm that nothing draws before a new game or load, that drawing starts afterwards, and that `ScreenInfo` returns the live size for 0 and 1, the saved size for 2 and 3, and 0 when no co-save has been read.